The RFC 3986 character classes (unreserved, sub-delimiters, general delimiters) are written out separately in the URL authority parser and in the URL code. Each file has its own predicates, with slightly different signatures and implementations. This invites drift: if one copy is corrected or extended, the other silently disagrees, and host, userinfo and URL validation could accept different characters. We want a single shared definition that every URL-related parser uses, with no change in behaviour.

The authority file defines isUnreserved and isSubDelim on plain char in an anonymous namespace. isUnreserved uses a locale-sensitive isAlpha helper built on std::isalpha plus an explicit '0'–'9' digit check. isUserinfo and URLAuthority::isHostGrammarCharacter depend on both. The URL file has its own isUnreserved built on std::isalnum over unsigned char, plus isSubDelimiter and isGeneralDelimiter. The sub-delimiter switch is the same eleven characters in both files. The unreserved sets agree only as long as the classification functions agree for ASCII. I am moving all of these into one internal URICharacters type in platform/foundation/internal/URICharacters.h and pulling it in with a using-declaration, so call sites gain a prefix and isSubDelim becomes isSubDelimiter. I prefer a shared internal header to exposing the predicates as public API, because they are an implementation detail of parsing. isAlpha, isDigit and isHex stay local, since the authority code still uses them for percent-encoding and digit checks.

The edge cases are signedness and non-ASCII bytes. The authority code passes char, while the URL code passes unsigned char and rejects bytes at or above 0x80 before classifying. The shared predicates therefore need to accept both cleanly and must return false for any high byte. Ideally they compare ASCII ranges rather than rely on locale. Tests should check that every unreserved, sub-delimiter and general-delimiter character is classified the same way through URLAuthority::isHostGrammarCharacter, userinfo parsing and URL::fromString. They should also confirm that a byte like 0xC3 is rejected by both paths.